Each test fixture builds its own scratch folder under the test output directory, with its own naming rules. Some use fixed shared paths, so tests running in parallel or in sequence can collide or leave stale files behind. Every test should get its own fresh folder and the program/temp folder overrides, set up and reset in one consistent way.

Right now MainFormTest derives from ::testing::Test. It owns a HeadlessDesktop, an Applicazione and a ScriptedUser. Its constructor pins the clock to 10 March 2026 at 9:00 and builds a folder name from the suite and test names, replacing '/' with '_'. It wipes and recreates that folder under QUOTARA_TEST_OUT, then points the program and temp folders at subfolders. The destructor resets both overrides to "". CodComune repeats much of this with a fixed path, and the PDF, render and desktop helpers each have their own naming scheme.

I'm moving all of this into one shared base, quotara::testing::ProgramTest, which takes the "now" time as a constructor argument. It sits on top of a per-test folder helper, CartellaTest. MainFormTest then only passes the 2026-03-10 09:00 timestamp, and I keep that date as a comment. It still relies on the inherited desk, application and user members. archivio() still goes through shell::PercorsoApp(), so the base must set the program folder before the test body runs. It also has to clear the overrides in its destructor, as the old code did. The tests still need to see their folder empty at start and the clock fixed.